The Download tab of the main window has a link field, a folder button and the video/music choices saved between runs, but it cannot download anything yet. I want to paste a video link, press Get, and have the video saved to the chosen folder. When music is chosen, the video should be converted to audio, with the same cut and keep-video options. Several downloads should be able to run at once. Each one should appear as an entry in a list with its own progress and a way to cancel it. A link that names no video should produce a warning.

Right now Tolvik holds the four tabs, the FLV and MP4 converter slots, the line edit with its button, and the folder button. It restores the Download-tab choices through applyMusicChoice and applyVideoChoice, but nothing acts on them. The window has no downloader, no Get handler and no place to show running jobs. The header comment says as much, so I will extend it to mention the download jobs and their list of entries.

A job has several stages. First I turn the pasted link into an information request; videoInfoUrl returns an empty string when the link names no video, and I warn in that case. Next the page is fetched and saved, then the stream is downloaded. If music is chosen, convertToMusic does the conversion, applying the cut start and end times and the keep-video flag. The Downloader reports completion through dfinish, which carries the flags, the times, a state value and the slot. A state value lets me tell a finished page from a finished stream and route the first to pageSaved, so I don't need a separate callback per stage.

Progress is the awkward part. The downloader works with a fixed set of slots, and its progress signal only carries bytes read and total bytes. I could capture the slot index in lambdas, but I prefer named public slots that connectDownloader can wire in one place. So d1update through d10update each forward to slotProgress with the slot index from 0 to 9, and the progress logic lives in one function. getbuttonenable brings Get back and puts the title on the entry for its slot. cancelled(slot) stops one job.

Entries map to slots, but a slot can be reused over time. That is why currentEntry(slot) returns the newest unfinished entry of a slot, or null when there is none. Progress for a slot with no live entry must be ignored rather than crash. The stream's slot is only known after its download starts, so entryAwaitingSlot holds the job's entry until then, and the entry takes whatever slot is given. I need to check that a cancel or failure during that window clears the pointer. Entries sit in a vertical layout inside listWidget with separator frames between them. The separators live in a growable array tracked by separatorCount and separatorCapacity, so removeFinishedEntry can drop an entry together with its line. fitListToEntries then resizes the list. Total bytes may be unknown while a transfer is in progress, so slotProgress has to handle that without dividing by it.

Other pieces have to land too. DownloadInfoBox and Downloader need their own sources. The form needs pbGet, cbCut2, rbVideo, rbAudio and the extra push button, whose slots are named here. Cleanup in the destructor must cover the entries, the separator array and the downloader.

For testing, the local HTTP test server is becoming a reusable HttpServer with routing and a 403 reason phrase, and the test server builds on it. That lets me serve a page and a video file locally. A test should cover these things: videoInfoUrl returns empty for a non-video link; Get on a served video produces one entry whose progress reaches the total and which disappears when finished; two jobs track separately by slot; cancelling one leaves the other running; and a 403 or 404 from the server ends in a warning, not a stuck entry.